The block-growing tests still call `grow_blocks`, `open_cpg_data_streams`, `open_block_data_files` and `close_block_data_file` as if they returned a success flag and took a console to print errors to. These functions now report an error by throwing a `failure`, and they return the path they opened, not writing it through a reference. `close_block_data_file` also no longer takes a console. The tests need to use the new contract so they compile again and keep checking what they checked before. When a call fails, the failure's message should still end up in the captured console output.

In this test file, `run_pass` currently stores the bool from `grow_blocks(pass, out)` in `r.ok` and passes `out` to `close_block_data_file`. The `FilesGiveWhatMemoryGives` test wraps the open calls, `grow_blocks` and the close calls in `ASSERT_TRUE`. It also passes `current` by reference and expects the open calls to update it. Across the project, error reporting is moving to throwing `failure` from `text/failure.h`. The open functions now return the path they opened, and the close no longer takes a console. The helpers in the stream and block-data test files already follow this pattern: call inside a try, and on a `failure` send `e.what()` to the console or the captured text.

For `run_pass`, I want the same shape. I call `grow_blocks` inside a try and set `r.ok = true` only if it returns. In the catch, I `say(out, e.what())` so the captured console still carries the message, last, before `flush_console`. `r.ok` must start false; I should check the struct's default, because it is probably false already. After the catch, the block count, the flush, the closes and the info text still run as before, so a failing pass still yields partial output to compare. `close_block_data_file(files, k)` is called without `out`. It can throw now, and in `run_pass` that exception would escape. That is acceptable, because a close failure there is a test error anyway.

In `FilesGiveWhatMemoryGives`, each `ASSERT_TRUE` becomes `ASSERT_NO_THROW`. For the cpg streams, I assign the return value to `current`, because later calls feed `current` onward. For the block data files, the return value can be dropped, since nothing after that call reads `current`. The tests still have to pin down two things: block output from files matches the in-memory reference, and in `run_pass` a failure's text reaches the console instead of disappearing.